Today the translator rejects several block statements that models commonly use: GOTO, SPLIT, ASSEMBLE, and LET MIN/MAX (including the SELECT form). Each one only yields a "statement not available" message, so any model with one of them cannot be translated at all. These blocks should be accepted, have their operands checked, and be given to the run-time so that they execute. The same applies to LET blocks that use FN$MIN or FN$MAX. TABULATE and PRINT should also have their operands validated before they are reported as not yet available, so users see real operand errors first.

Right now define_block sends bc::goto_, bc::split, bc::assemble, bc::select/bc::let_minmax and bc::tabulate straight to statement_not_available. For SPLIT and ASSEMBLE it sets pass.has_split or pass.has_assemble first. So a model using any of them stops at translation, even though the run-time dispatcher is about to get probability_branch, split_block, assemble_block and the LET MIN/MAX routines. The translator is the only thing in the way. It needs to check each block's operands and fill the flow tables that those run-time routines will read.

My plan is to give each block its own check routine, called from define_block: check_goto_block, check_split_block, check_assemble_block, check_let_minmax_block and check_tabulate_block. These come from operand_checks and other_blocks, not from inline code in the switch. The routines own the flow limits, such as the GOTO, SPLIT and ASSEMBLE counts and the minmax tables. The has_split and has_assemble flags probably move inside them, so I need to confirm they are still set there. FN$MIN/FN$MAX is a special case. The syntax check now tags such a LET as bc::let_minmax_run, so define_block has to catch that block_op before the switch and return right after check_fn_minmax_block. Otherwise the plain LET case would report it as unavailable. I could have added a separate switch case instead, but the code variable might not equal block_op for this block, so testing blk.block_op[b] directly is the safer choice.

TABULATE still has no table run-time. I will check its operands first and then report it as unavailable, but only if e.ctl.error_reported is not already set, so the user gets one message rather than two. PRINT gets the same treatment in define_print_block: check the operands, store them, then say the output writer is not yet available. PRINT now has a D operand for decimals, so when store_print_operands looks for the last non-empty operand to decide whether the line stays open after a trailing comma, it has to start at operand 4 instead of 3. If it doesn't, a PRINT whose last operand is D would be judged by C.

The three-letter check on queue and AD-set names is repeated code. I will move it into check_name_three_letters so the new checks can use it too. Its message text needs to stay " A operand name does not start with 3 letters", and I still need to confirm that the shared routine keeps the flag_error_without_hint behaviour.

Tests should cover the following. A GOTO, a SPLIT and an ASSEMBLE each translate without the unavailable message. LET Pj=MIN(...) and a LET using FN$MAX are both accepted. A TABULATE with a bad operand reports only the operand error, and a valid one still reports TABULATE as unavailable. A PRINT whose D operand ends in a comma leaves the line open. A queue name that does not start with three letters still gets the same error.